Resolving a component through the naming service only works when the bound object is one of our own RTCRemote::ComponentControl components. The remote layer now talks to peers as plain RTC::RTObject, the standard interface that OpenRTM-aist components also present. Looking one of those up by naming path, with the same patience, polling and error messages, means narrowing to RTC::RTObject, and today that is not possible. We want remote peers resolved as RTC::RTObject so the layer can reach components from other implementations. Existing callers that still want ComponentControl should keep working unchanged.

Right now resolveComponent takes a path and completes it with componentPath. It turns that into a CosNaming::Name and builds a NamingClient for the given server. Then it loops until a deadline of now plus patience. On each pass it calls tryResolve, which resolves the name and narrows the result to RTCRemote::ComponentControl. If the nil check fails it reports the path as "not a component" at the naming service. The outcome is Found, Fail, or retry. On retry the loop sleeps for whichever is shorter, the time left or 200 ms, because the naming service cannot notify us of new bindings. The interface type is fixed in two places: the narrow inside tryResolve and the _var and _nil in the loop.

The remote layer's reference() now returns RTC::RTObject_ptr, so it needs the same loop narrowed to RTC::RTObject. I could copy resolveComponent and change the types, but then the polling, the deadline and the error wording would live in two copies that can drift apart. Instead I'll make tryResolve and the loop templates over the IDL interface. They will use Interface::_var_type, Interface::_ptr_type, Interface::_narrow and Interface::_nil, which the omniORB-generated classes provide. Then resolveRtObject and resolveComponent become one-line wrappers, and the loop stays private in an anonymous namespace. I'm keeping resolveComponent so existing callers compile; whether any remain is worth checking. Narrowing to RTC::RTObject may cost a remote _is_a call for objects whose type the ORB does not already know. The rtctl resolvePath tries OpenRTM::DataFlowComponent first for that reason. Here I'm keeping a plain narrow; it sits inside the same try block, so it probably falls under tryResolve's existing exception handling.

On edge cases: a binding whose object is not an RTObject should still come back as Fail with "is not a component", not as a retry. A name that is not bound yet should still be retried until the deadline. With zero patience there should be exactly one attempt. Apart from the template parameter, the logic stays identical.

A resolveRtObject declaration has to appear in the header, since reference() in the remote layer already calls it. For tests, I want a binding of an RTObject-only servant to resolve through resolveRtObject and fail through resolveComponent. I also want a late binding inside the patience window to be found by polling, and an unbound path with short patience to return nil with an error naming the full path and server.